Exporting a large table with date or time columns is slow. For every cell, the export re-reads the same date format pattern and parses the cell's text again, even when the same text repeats down the column. The goal is output that is identical, character for character, to what formatting one value at a time produces today, for every pattern, including "c", quoted literals, am/pm markers and dates before 1899-12-30. It must also avoid caching the result for any text whose meaning depends on today's date, such as a short year or a missing year.

Right now FormatDateTime builds a DateTimeWriter for each value. The writer decodes the date and time in its constructor and then walks the whole format string inside write(). That walk decides what each token means on every call: whether "mm" is a month or a minute, where a quoted literal ends, what "am/pm" or "c" expands to. The export path pays for that walk once per cell, and it also calls TryStrToDateTime once per cell. A column that repeats a few dates thousands of times repeats identical work.

I want to split reading the pattern from writing a value. The new formatter reads the pattern once into a list of pieces (text, a field with a digit count, or an am/pm pair) and then appends each value's fields to the caller's string. "c" is the awkward case, because it shows the time only when the time is not midnight, so its pieces cannot be fixed in advance. For patterns like that, the formatter records that they must be read per value instead of forcing them into the piece list. FormatDateTime and the formatter then have to agree exactly. The simplest way to be sure is to have every existing FormatDateTime test also run the same pattern through the formatter.

On the export side, memoising text to output only helps when the text repeats, and it is wrong when parsing the text reads the clock. scanDate fills in the current year when the year is missing, and it chooses the century from the current year when the year has two digits. Caching "3/5/24" would freeze that choice. So TryStrToDateTime gets an optional out-flag that scanDate sets in exactly those two branches, and the export skips caching when the flag is set. The memo also stops looking things up once most lookups miss, and it is limited in size.

There are several edge cases. Negative values count days backward, but the time within the day has to count forward from that day's start. So -1.25 must come out as 1899-12-29 06:00, a Friday, and the weekday computation has to wrap a negative remainder. Out-of-range values and NaN must still give an empty text through both paths. A quote character inside a literal that uses the other kind of quote stays plain text. "mm" right after an hour is minutes, and it is a month again once a day comes between them.

For the clock flag, the test needs to catch both a flag that never gets set and a flag that is left stale. I start each case with the flag set to the opposite of the expected answer. That means TryStrToDateTime has to clear the flag itself, even when parsing fails as with "x". The cases are a full date with time, a time alone, a two-digit year, a date without a year followed by a time, and a text that does not parse.

For formatting, a small helper in the test calls FormatDateTime and also appends the formatter's output after an existing prefix. It checks that the prefix survives and that the two texts match, then returns the text so the existing expectations stay as they are. I route the field, twelve-hour, literal, out-of-range and quote tests through this helper. The DateToStr, TimeToStr and DateTimeToStr checks stay direct calls.